Unpacking a UOP container with `uop unpack` fails unless its file name shows the kind (art, gump or map) or `--kind` is given, so a renamed container such as "packed.uop" cannot be unpacked without help. The kind, and a map's facet, should come from the hashed names of the entries the container holds. When those names do not settle it, the command should still stop and ask for `--kind`.

Today `kindOf` trusts only `--kind` and `UopKindFromFileName`, and throws "give --kind art|gump|map" if neither works. The container already holds the answer. Each entry's hash maps, through `KnownUopNames`, to a name like build/artlegacymul/…, build/gumpartlegacymul/… or build/mapNlegacymul/…. I will add `UopKindFromEntries` next to the file-name helper. It walks `uop.Entries()`, skips hashes it does not know, and sorts each known name into art, gump or map. For a map, the facet is the digits between "map" and "legacymul". I test the gump prefix before the map prefix, and I use the art prefix only as a last check, so a name that matches none of the three is skipped. It returns false when no entry is known, or when two known entries disagree on kind or facet. Guessing from the first entry would risk writing the wrong format.

On the command side, I open the container only when neither `--kind` nor the file name decides, so the common path does not read the file. The error message then says that neither the name nor the entries tell the kind. Tests should round-trip art, gumps and a facet-3 map through "packed.uop". They should also show that an empty container, one with unknown names, one mixing art and gumps, and one with two facets each exit with code 1 and write no data file.